The old-file conversion needs to live in its own place among the database sources, and its tests need to stop wiring it up by hand. Today each test and the measuring program point the conversion at a helper program before it can run. That extra setup is easy to forget and ties the tests to how the reading is carried out.

At the moment the refusal tests call db::SetOldFileReaderProgram with ZV_PROGRAM in initTestCase, and the conversion tests do the same in initTestCase and again at the top of main. The measuring program sets it to the zvonisty binary next to itself. The command line also handles a hidden read-old-file option: it calls ReadOldFile, which arms PR_SET_PDEATHSIG and runs CopyJetTables. So converting probably means starting a child copy of the program to read the Jet file. Since the command line no longer handles that option, nothing is left to point at, and every one of those calls goes. The JetConversion header also moves under db/oldfiles, so its includes are updated alongside the other db headers that are being reorganised.

I still need to check where the reading now happens and how a crash in libmdb is contained. I should not assume the isolation survives in some other form. The tests should still show that damaged files are refused on every path into the program: converting, starting, the command line and merging. The conversion tests should still compare values one for one. Both should pass with no reader program set, and that absence is the thing the tests pin down.